Two pieces of run state sit with the wrong owners. The Esc-in-child-window cancel flag belongs to the UI key-state globals, and the import's failed-step count belongs to the database import code. Code that only needs to poll cancel or report failed steps should not have to pull in drawing, queue or import headers. Both should live with the other shared run-state words.

Today UserCancelFlag is defined next to the key-state globals and declared in a header that also pulls in the draw and queue platform headers. ImportFailedSteps is defined in the import reader file and declared at the end of the database header. Reports, ledger walks and server runs poll the cancel flag, and the shell's run reports the failed steps. Those users don't otherwise care about UI or import internals. I'll declare both in this header, next to CurrentModule and the report words, with comments saying who sets and who reads them. I'll define them with explicit zero starts beside the other definitions there. Their types stay uint8_t and uint32_t.

I'm keeping the existing names, so no call sites change. Both old headers will include the work-blocks header, so files that got the names from them still compile. The old definitions must go, or the link fails on duplicates. A build and link check covers this. A behaviour test should pin down two things: a cancel set from a child window still stops a long loop, and the failed-step count an import leaves is still what the run reports.